The archive fuzz target only exercises the zip path. It writes each input as a single zip chapter, then lists, reads and extracts its pages into the run's private folder. RAR chapters never get fuzzed, and those go through a different reader that also handles 7z and zip. Every input should also be tried as a RAR chapter and checked against the same rule: nothing may appear beside the archives and the run folder, and nothing but page files may appear inside it. The seed corpus should offer RAR and 7z starting points too.

Today `fuzzOne` writes the bytes to one file, `chapter.zip`, in a temporary parent folder that it points TMPDIR at. It resets `modUnZip::ZipPasswordCancelled` and walks `listZipPages`, calling `readZipPage` and a tolerated `extractZipPage` for each page. Afterwards it checks that the parent holds exactly the archive and the run folder, and that the run folder holds only plain, non-symlink files. Which backend handles a chapter probably depends on its extension, so a `.zip` name keeps libarchive out of reach.

The smallest change that reaches it is to write the same bytes under a second name, `chapter.cbr`, and run the same list/read/extract loop over both paths. I keep one list of archive paths in `Folders` rather than a second target. That way one input explores both readers, and the post-conditions and the password-box handling stay shared. Whatever the order of that list, the expected `entryList` (name-sorted, I believe) reads "chapter.cbr", "chapter.zip", then the run folder's name. That assumes the run folder's name sorts after both, which needs a look, because the existing check already relied on a similar ordering.

The password-cancelled flag has to be reset per archive, not once per input. Otherwise the RAR pass would leave the zip pass silently skipping the prompt. Each pass also gets its own `FileSystem`. Clearing `ZipListText` and `ZipMessageText` can stay after both loops. Extraction from both archives lands in the same run folder, which is fine since the check only asks for regular files there. I also still need to check that the run folder is emptied between inputs, as before.

The seed writer should gain a `pages.rar` and a `pages.7z` built from the same members: a png, a folder with a jpeg, and a symlink to the png. That gives libarchive real structure to mutate, including a symlink that extraction must never reproduce as a link. The fuzz run should show that neither backend writes outside the run folder and that the symlink member never shows up as a symlink inside it.